The log viewer is hard to read and does work that isn't its job. When the operator opens a log file to view, it sends raw probe commands itself to lock and release the probe. It also pumps the event loop by hand to get the lock out. Its status-panel positions and message texts are bare numbers. The application title is written out again here and in other files.

Pausing and resuming for a log view should belong to the station core. Panels and texts should be readable by name. The title should be defined once. Behaviour should stay as it is.

Today `ToggleLogView` holds a `ProbeLink` reference and drives the probe directly. On entering a view it calls `core_.SetPaused(true)`, queues "6$AAA Locked", and calls `QCoreApplication::processEvents` with user input excluded so the command goes out before the file chooser opens. There are two ways out of a view: the operator stops viewing, or the chooser yields nothing. Both queue "7" and call `SetPaused(false)`. So the viewer knows the probe's command strings and has to keep the flag and the commands in step. Those commands belong with the core, which owns the link.

I'll replace this with two core calls: `pauseForLogView()` on entry and `resume()` on both exits. The manual `processEvents` can go. The file chooser runs its own event loop, which keeps the link answering and lets the lock command be sent. I'll leave a comment saying so, because without it the removal looks like an oversight. I considered keeping `SetPaused` and only moving the command strings into a helper. That still leaves two calls that must always go together, so one call per transition is the better shape. I still need to check that the core versions send exactly what the viewer sends now, in the same order relative to the flag. Because `ProbeLink` is no longer used here, its local variable disappears, and so does the `QCoreApplication` include.

Both exits matter. If the operator cancels the chooser, or picks a file that doesn't exist, `viewedLogFile` stays empty. The probe must then resume at once and the log panel must be restored, as it is today. A load error inside `ViewLogFile` also clears `viewedLogFile`, so it falls into the same resume path. If `resume()` were missed on either exit, the probe would stay locked with no visible sign.

The readability part covers several things. Bare numbers like `ResourceText(1122)`, 1123, 1124, 1133 and 1257 become named string ids. The status panel number 5 becomes a named log-file panel. The local `kAppTitle` moves to one shared definition, which the find code and the station results also use, since the find code currently writes "Tallion" as a literal. Each name must map to the same number it replaces, or tooltips and messages will quietly change. I'll check every one against the string table. `SetPauseTip` still takes an int, so passing named ids must keep compiling. The operator dialogs and station icons headers move to a widgets location, so the includes change in every file that uses them. The find window member is renamed from `frmFind` to `findWindow`, and `TerminalWanted` and the find dialog code have to follow.

Some other files need the same renames: the main window's widget names, status panel 1 becoming a named probe-status panel, and the string ids there. They are mechanical, but they have to land together or the build breaks. Apart from the named panel, the long status-panel calls in `ViewLogFile` only get rewrapped. The lines-left-out suffix and the tooltip that mirrors the panel text stay the same.

A test should toggle the log view with a fake link. It should check that the lock command goes out once on entry and the release once on exit. It should check the cancelled-chooser case as well, asserting the core is no longer paused afterwards. It should also pin the log-file panel text and tooltip after stopping a view with and without a log path. It should confirm the pause button's tooltip switches between the two texts. Last, a table check can confirm each named id resolves to the same text the old number did.